The dialogs opened from the video source menu (the driver chooser, the video format dialog and the source dialog with its pages) always appear in the built-in French, even after the user picks another interface language. They should follow the chosen language like the rest of the application.

Today VideoSourceUi builds each dialog locally. TFRM_Pilote is built in choose(), TFRM_VideoFormat in MNU_FormatClick(), and the source dialog with its pages in MNU_SourceClick(). Each one is filled and then run with exec(). Nothing in that path knows about the shell's language, so the labels keep their French defaults. The language machinery lives in ShellLanguage, owned by WindowSet. I don't want VideoSourceUi to depend on that class. So I'll give it a plain std::function member, translateDialog, taking a QWidget*. WindowSet sets it to call language_->translate.

The call has to come after the dialog is fully populated and before exec(). For the source dialog, that means after the optional simulator page is added, so the pages get translated too. When translateDialog is unset, as in tests, or when chooserOverride short-circuits the chooser, nothing changes. A test should install a recording translateDialog and check it receives each dialog before it is shown.